The device selection dialog re-runs an edit's rule (list highlight and type-ahead completion) when a value is written that matches what the edit already shows. It does this by emitting the line edit's own textChanged signal from outside the widget. Every listener on that signal then sees a text change that never happened, not only the dialog, and the dialog's behaviour depends on that signal being hijacked. The rule should re-run directly, with no fake signal and with no change in what the user sees. The members should also follow the project's trailing-underscore naming.

Today ConnectLevels wires each of the five type-ahead edits to its own handler. manufacturer_ goes to ManufacturerChange and device_ to DeviceChange. package_, pincount_ and widthBox_ each go through a lambda into PlainEditChange with their matching list. WriteEditAndApply writes the text if it differs, which fires textChanged through Qt. If the text is already the same, it does `emit edit.textChanged(text)` itself. That is the part I want gone. It raises a signal that belongs to the QLineEdit from outside the class, so anything else connected to that edit's textChanged sees a change that did not happen. It also hides from the reader that all the caller wants is "run this edit's rule again".

To call the rule directly, I need one place that maps an edit to its rule. I'll add ApplyEditRule(TTypeAheadEdit&). It sends manufacturer_ to ManufacturerChange and device_ to DeviceChange. For the three plain edits it looks up the paired list in a small table and calls PlainEditChange. ConnectLevels then connects all five edits in one loop to a lambda that calls ApplyEditRule. The typed path and the re-apply path therefore reach the same code. I considered keeping the five separate connections and adding a second switch inside WriteEditAndApply. That would put the edit-to-list pairing in two places that could drift apart, so I prefer the single dispatcher.

WriteEditAndApply changes to take TTypeAheadEdit& rather than QLineEdit&, because ApplyEditRule needs the concrete edit type. The header declaration changes with it, and every caller needs a look to confirm it passes one of the five edits. An edit that is none of them would now silently get no rule applied. Before, it at least emitted its signal. WriteEdit keeps its QLineEdit& parameter, since it only writes text.

The re-entrancy guards keep working because ApplyEditRule calls the very same functions. inDeviceChange_ still stops DeviceChange from recursing through Complete. inManuClick_ still stops ManuListBoxClick and ManufacturerChange from feeding each other. inDeviceClick_ still keeps DeviceChange from calling back into DeviceListBoxClick. When the text differs, setText still goes through textChanged, so the rule runs exactly once, as before. In the plain-edit table the loop has no break, but only one entry can match. The edit pointers are compared as const, while the mutable edit passes on to PlainEditChange.

Alongside this I'm renaming the members to trailing-underscore style: devList_, listBuilt_, keyWasAlnum_, inManuClick_, inDeviceClick_, inDeviceChange_ and deviceUsed_. The renames touch this file, the header and the other places that use them, such as WidestNames, ChooseDevice, SetupDevList, ScanInto and BindLists. In the header, the programmer pointer becomes a std::shared_ptr held in programmer_. TUpDown has the same emit-someone-else's-signal habit in SetPosition. It gets its own Changed signal, and TSplitsForm listens to that instead, so the fix is consistent across forms.

A test should write an edit's current text through WriteEditAndApply and check that the list highlight and completion are applied again. A QSignalSpy on that edit's textChanged should record no emission. Writing a different text should run the rule exactly once. Typing into the manufacturer, device and the three plain edits should still select the matching row and complete only after an alphanumeric key. After Backspace, keyWasAlnum_ is false, and the edit should select the row but not complete it.